Several table-view controller headers carry declarations that run well past the line width the rest of the code keeps, and inline one-line bodies are crammed onto long override lines. The wanted outcome is a consistent, readable layout that matches the project's wrapping style, with no change in behaviour.

This header holds a four-row form controller. Its `tableViewCellForRowAtIndexPath` declaration and its `tableViewWillSelectRowAtIndexPath` override, which returns `std::nullopt`, each sit on one overlong line. The other table controllers in the codebase have the same kind of lines. The fix is purely about formatting. I'm following the pattern used elsewhere: break after the opening parenthesis, put the parameters on one indented continuation line, and give a body too long for its signature line braces on lines of their own. Short getters such as `getZipCode` and the `tableViewNumberOfRowsInSection` override that returns 4 already fit, so they stay on one line.

Signatures, `override` specifiers, return values and the `kLabelTag`/`kFieldTag` constants stay exactly as they are. The matching out-of-line definitions in the source files get the same wrapping. No behavioural test applies. A successful build that produces identical objects, plus a formatter check that passes cleanly, is enough to confirm nothing semantic changed.